If the database goes down while a sign-in is being collected, nothing yet confirms how the console behaves. It should show one failure bar and no modal box. The arrivals taken during the outage should still be saved once the database is back. Sign-in should match what is already checked for votes, so one outage cannot stack dialogs or lose arrivals.

The store-failure tests today cover only a vote. StoreFailingDuringAVote is a parameterised suite run over the language values "1", "2" and "0". It checks that a failing store raises one bar, shows no prompt, and that the vote still ends and keeps what it can. Sign-in goes through SignInSession and its own storeFailed signal, and nothing checks it. I reuse the vote fixture under an alias, StoreFailingDuringASignIn, so the council setup, clicking, reach and holdDatabase helpers, clock and prompts carry over without copying. I make it a plain TEST_F rather than another parameterised instantiation, because the language is not the point here.

The test opens the council and clicks the start button on FrmManChe. It waits for the Collecting state. Then it holds the database through a DbAccess in a scope while the hall signs in seats 1 to 30, and the clock moves 3000 ms. It must show that no prompt is pending, that storeFailed fired exactly once and not once per retry, and that the bar is visible. After the hold ends and the sign-in is over, there must still be no prompt. The MeetingTable record for the meeting must hold SignIn "30", which proves the arrivals were kept and written later.